The data layer lumps code-table lookups, number parsing and text padding into one header, `data/bvo_hen.h`, and its functions use PascalCase (`StrToIntOrZero`, `PadLeft`, `HorseMarkerName`, …). The rest of the codebase uses camelCase for free functions. The header's name also says nothing about what it holds. Split those helpers into headers named for what they do and rename the functions to camelCase. Each caller should then include only what it uses and read consistently with the surrounding code. Behaviour must not change at all: the same labels, padding and code-table results.

Right now this horse-detail builder pulls everything from `data/bvo_hen.h`. It uses `StrToIntOrZero` to read the four record counters per group and the career counters. `PadLeft` right-justifies each counter to 3 bytes in `recordText`. `DropLast` strips four digits to express yen in units of 10,000 in `tenThousandYen`. `HorseMarkerName`, `BirthplaceName` and `TrainerCentreMark` decode code fields for the labels. None of that logic is wrong. The need is naming and grouping: one oddly named header mixes three concerns, and its PascalCase names clash with the camelCase helpers defined in this same file, such as `recordGroup`, `trimmedText` and `sum`.

I'm splitting the header along the lines the file already uses. Code-table lookups go into `data/code_tables.h`, integer parsing into `data/numbers.h`, and padding and trimming helpers into `data/text_fill.h`. This file needs all three, so it includes all three. Each function is renamed to its camelCase form: `toIntOrZero`, `padLeft`, `dropLast`, `horseMarkerName`, `birthplaceName`, `trainerCentreMark`. I considered keeping the old header as a forwarding shim, or adding camelCase aliases next to the old names. That would leave two spellings alive indefinitely, so I'd rather rename every call site in one pass and let the compiler find any I miss.

The edge cases here depend on the helpers keeping their exact semantics. `tenThousandYen` relies on `dropLast` returning an empty string when the number has four digits or fewer, which then falls back to "0". `recordText` relies on `padLeft` not truncating values wider than 3. `toIntOrZero` must still yield 0 for blank or non-numeric fields. `birthplaceName` must still return the fixed 6-byte padded text so the labels align. The renamed functions should keep the same bodies as the old ones so these behaviours carry over, and I'll check each definition as I move it.

Other places have to change too. The code-table implementation file moves and gets renamed definitions, including `racecourseName`, `raceClassLong`, `goingName` and the rest. The past-race grid filler uses `padLeft`, `toIntOrZero`, `racecourseName` and `raceClassLong`. The code-table tests name each table by its function. Any other file that includes `bvo_hen.h` or calls the old names also needs updating, and the build files may list the header or source by name, so they still need a look.

The existing tests should pin this down unchanged apart from the names. Every code-table key and default must produce the same text. Birthplaces must stay six bytes, for example "002" giving 様似 plus two spaces and "228" giving six spaces. The surface rule and the open-race class text must come out as before. For this file, a check that the built labels (record text, prize in 万円, trainer with centre mark) are identical before and after would confirm the rename is purely mechanical.